Reading an object from XML text or a file costs far more memory than it should. A file is read whole into memory, and then the whole element tree is built before any of it is used, so very large or deeply nested input can exhaust memory instead of failing cleanly. Reading should move through the document as it goes and keep only a small part of it in memory. Deep nesting should be refused with the error "Elements nest deeper than 256 levels". Text that is malformed anywhere must still be reported as malformed, even when a problem with the content turns up earlier in the text.

Right now `FromXmlFile` reads the whole file through `ReadWholeFile` into one string. `FromXml` then hands that string to `CXmlDocument::Parse`, which builds the whole tree, and only after that does `FromXml_Int` walk from the document element. Peak memory is the raw text plus the full tree. The hostile deep-nesting test builds `Scaled(1000000)` levels of `<a>`. Its expectations also show how errors are ordered today: the whole parse finishes first, so malformed text always wins, and otherwise the walk's "holds the element [a]" comes out.

I want both entry points to open a document that reads forward on demand, `CXmlDocument::OpenText` and `CXmlDocument::OpenFile`, and to share one private `ReadDocument` that walks it. Because the walk only moves forward, the tree never holds more than two children of the root at once. `ReadWholeFile` goes away, so `OpenFile` now has to report a file it cannot open or read; its message wording still needs a look. Streaming changes the error order: the reader could fail partway through while the text after that point is still broken. To keep "malformed anywhere is refused as such", `ReadDocument` calls `document.Finish()` after the walk, and also in a catch-all before rethrowing. If `Finish` finds malformed text, its exception replaces the reader's error. If it finds none, the original error is rethrown. The header needs the forward declaration of `CXmlDocument` and the private method.

The streaming reader probably enforces a nesting limit, since the tests now expect "Elements nest deeper than 256 levels" both inside `<str>` and for an unclosed run after `kHead`. I'll update those two expectations and keep the truncation tests, which should still refuse every cut. I'd also add a test where a content error comes before a syntax error later in the text, to pin down that the malformed-text error wins.